The uninstaller only ships texts in English, German, French and Spanish, and every built-in language is assumed to use code page 1252. Users who build uninstallers for Italian, Polish, Russian, Japanese or Simplified Chinese audiences have to supply every text themselves, and nothing links a language to the code page its texts need. We want these five languages built in, each with its own ANSI code page. A manifest that names a language but gives no "codePage" should then use that language's code page. A language name given in any case should also resolve to its proper spelling.

Right now the built-in texts are four arrays: kEnglish, kGerman, kFrench and kSpanish. The rest of the code reaches them in two places. languageNames() returns a hard-coded vector of the four names. languageTexts() walks a chain of sameWord comparisons and returns the matching array. Nothing records a code page, and the built-in language test asserts that every text converts to 1252. That holds for Western European languages but cannot hold for Polish, Cyrillic, Japanese or Chinese text.

Adding languages this way would mean editing the name vector, the if-chain and some new code-page lookup, each kept in the same order by hand. I'd rather have one table, kLanguages. Each entry holds the name, the code page and a pointer to the text array. languageNames() is built from that table once, in a static lambda, and a private findLanguage() does the case-insensitive match. languageTexts(), a new languageCodePage() and a new canonicalLanguageName() all go through findLanguage(), so they cannot drift apart. The table's order is the order dump prefers, so the first four keep their current positions.

The new arrays are kItalian (1252), kPolish (1250), kRussian (1251), kJapanese (932) and kSimplifiedChinese (936). Each has to follow the structural rules the test already enforces. The path texts, indices 7 through 10, carry exactly one %s, and no other text has a %. The test also expects no text to be empty. The Japanese and Chinese button labels use the "(&Y)" accelerator form that is usual in those locales. The long "file in use" text is split across two string literals, as the existing ones are.

932 and 936 are double-byte pages, so the conversion layer must support them. I'm extending the code-page header's description to cover 932, 936, 949 and 950 through iconv or MultiByteToWideChar. Double-byte text brings a trap. A trail byte can be 0x5C, which byte-wise path code takes for a backslash. I'm adding backslashTrailByte() to the conversion interface to locate such bytes. Whoever consumes converted paths still needs to check that they call it. The manifest reader also has to change: when "codePage" is absent and "language" names a built-in language, it should take languageCodePage() from that language. An explicit codePage must still win. The manifest code probably needs a look to confirm where that default is applied.

On the edge cases, a name that is unknown to findLanguage() yields nullopt from both new functions and nullptr from languageTexts(), as it does now. The case-insensitive match through sameWord works byte-wise with tolower. That is fine because all the built-in names are ASCII. canonicalLanguageName returns the table spelling, so "JAPANESE" becomes "Japanese".

The test should check each language's texts against its own code page through languageCodePage rather than against 1252, and it gets renamed to match. It should pin the following: languageCodePage("Japanese") == 932 and ("Russian") == 1251, and canonicalLanguageName("JAPANESE") == "Japanese". There should be at least eight languages, and Italian, Polish, Russian and Japanese should each resolve to texts. For manifests, {"language": "polish"} should yield code page 1250, and an explicit "codePage": 1252 alongside Polish should override it.